A conversion or album job can still stop partway through, after it has already written some files, when an output's file name is longer than its folder's file system allows. The album thumbnail's name is three bytes longer than its source's name, so it can hit this limit. Two planned outputs whose names differ only in letter case can also end up as one file on disk. The job should catch both cases before it writes anything, refuse to start, and tell the user which sources map to which outputs.

The header today checks only one thing before a job writes: whether a planned output lands on a listed source, using findOutputClashes and clashMessage. For a file that does not exist yet, fileKey returns the folder's canonical spelling plus the name exactly as given. That means "A.jpg" and "a.jpg" look like different files, yet the second write would find and overwrite the first. I will case-fold the name in that branch, as QString::toCaseFolded does, and leave the canonical path of existing files alone.

For overlong names I am adding outputsNamedTooLong, which filters through fileops::nameTooLong and should probably get a look at how it measures the limit. I am also adding refusalBeforeWriting, which returns either the clash message or a Japanese message listing each source → output pair, or an empty string when nothing is wrong. Clashes take priority over long names, so the user gets one message. Both JpegJob and AlbumJob switch to this single call, so neither job keeps its own version of the check. Tests should cover these cases. Two new outputs differing only in case should clash. A name just over the limit should refuse the job with its source shown first. A job with no problems should get an empty string.